A session can only reach an alias's data through the engine session today. There is no way to get a database for an alias from the session, to list the tables of an alias, or to ask which tables changed. The session also does not track the database and transaction-context components linked to it. As a result, a timeout change never reaches them, and closing inactive folders leaves open databases alone. The session should give out one implicit database per alias through OpenDatabase and FindDatabase, treating the alias name without regard to case. It should offer GetTableNames and GetChangedTables. It should also keep its linked components current.

Right now `ApplyTimeout` opens a timeout batch on the abstract session and closes it through a local `EndBatch` struct whose destructor swallows failures. Between the two it sets only the session's own timeout. `TableExists` always goes to `bsAbstractSession`. `CloseInactiveFolders` checks that the session is started and forwards to the engine. Nothing on the session knows about databases or transaction contexts. That gap blocks everything else: timeouts cannot reach those components, and folders cannot be closed cleanly while a database is still holding one open.

The core piece is `GetImplicitDatabase(alias, create)`, backed by a map from alias to database. The map's comparator uses `platform::AsciiCompareText` and is transparent, so a `u16string_view` lookup works without a copy and "Data", "DATA" and "data" all reach one entry. `OpenDatabase` creates the entry and activates it. `FindDatabase` never creates one. On creation I allocate `new TnxDatabase(this)` and set its session, alias and `bdbImplicit`, then emplace it. If anything throws in between, I free the database with `platform::TComponent::Free` before rethrowing, so no dangling entry or leak remains. The alias name is validated first, which gives 10014 for an empty name and 10067 for a bad character.

For `GetTableNames` the database has to be open while it lists, and it should then go back to the state it was found in, including when the listing fails. A small RAII class holds the previous `Active` value and restores it in its destructor. That destructor swallows exceptions because it may run during unwinding. The list gets `BeginUpdate` and `Clear`, with `EndUpdate` guaranteed by another scope guard. `GetChangedTables` deliberately does not open anything and only fills the list when the implicit database is already active. When the list pointer is null, I clear the last converted exception before raising `nxeInvalidParameter`. Otherwise a detail left behind by an earlier name check would leak into the message.

Linking goes through `AddDependent` and `RemoveDependent`. `AddDependent` sorts components by `dynamic_cast` into `bsDatabases` or `bsTransContexts` and skips duplicates. `RemoveDependent` cannot rely on a cast, because a component that is half torn down no longer casts properly. It therefore matches by address alone across both vectors, the temp map and the two default pointers. With those lists in place, `ApplyTimeout` can walk both of them inside the batch. I am also moving the hand-written batch guard into a reusable scope class in its own header, since databases and contexts will probably want the same pattern.

`TableExists` should prefer an implicit database that is already open and otherwise keep the cheaper direct question to the engine; it must not create a database just to answer. `CloseInactiveLocalDatabases` checks that the session is started and deactivates the active implicit databases. It walks a copied vector, in reverse, because deactivating may unlink entries from the map. `CloseInactiveFolders` now calls it in place of its bare `CheckStarted`, so the started check still happens first. The header needs `<map>`, `<vector>` and the text header, plus forward declarations and friendship for `TnxDatabase` and `TnxTransContext`. The test command handler needs a view of which databases are open.

Tests should pin down several things. There is one implicit database per alias regardless of case, and only one server open for it. A lookup never creates a database. An implicit database keeps its session and alias, although a change that only affects case is accepted. Each entry point reports the exact alias-name and invalid-parameter errors, with no database left behind and the session still inactive. `GetTableNames` returns the database to its earlier active state whether the listing succeeds or fails.